PDF text strings are read into CP932 program text today. That conversion loses characters outside CP932 and turns UTF-16 and unknown escapes into "?" or drops them. Reading should produce UTF-8 instead. Plain bytes should be taken as Shift-JIS only when code page 932 maps them without loss. Otherwise they should fall back to PDFDocEncoding.

The converter offers ToUtf16, which swaps invalid or truncated CP932 sequences for "?". It passes a null lossless pointer to Convert, so a caller cannot tell whether a substitution happened. The string reader is moving to UTF-8 output, and its Shift-JIS check (IsShiftJisText) needs to know whether code page 932 maps a byte run without loss before it commits to that reading. If the mapping is lossy, it falls back to PDFDocEncoding. ToUtf16 cannot say this, and changing its signature would disturb every existing caller.

So I'm adding ToUtf16Exact beside ToUtf16. It runs the same Convert call with the same "\0?" substitute, but passes a lossless flag and returns nullopt when the flag is cleared. FromUtf16 already reports loss through its lossless out-parameter; the new method reports it through an empty optional instead. The header needs <optional> and a short comment.

Tests should pin two cases. Valid double-byte Shift-JIS, such as the hiragana a bytes "\x82\xA0", should give U+3042. A truncated lead byte should give nullopt, where ToUtf16 would return "?".